The picture switches are too quiet about mistakes. Typing `-shot12` or `-shot10` silently writes Lumeklogo.raw and exits 0, as if the user had meant `-shot1`. `-shot`, `-shot0`, `-shot9`, `-shotx` or `-shot-png` write nothing, print a vague "no picture was asked for" note and still exit 0. Scripts cannot tell these runs from good ones.

Each such word should be reported as a usage error that names the word and lists the valid picture switches. The run should exit with status 1. Any real rows given beside the bad word should still be written.

Separately, every line of `--help` should fit in an 80-column terminal.

Today ScreenshotRun decides which rows to render by asking switches::asks whether each row's switch text occurs anywhere in the command line. That is a substring test. So "-shot12" contains "-shot1" and renders row 1, and nothing notices the trailing "2". When no row matches, the function prints "lumek: no picture was asked for; the switches are …" and carries on. The final status is allWritten ? 0 : 1, and with nothing to write that is 0. That is why a typo and a correct run look identical to a caller.

I want to keep the substring behaviour. The existing test relies on "-shot1-shot3" producing both Boxes.raw and Lumeklogo.raw, and splitting the line into blank-separated tokens would break that joined form. Instead, I will add a separate pass that finds every occurrence of "-shot" and judges what follows it. A single row digit (1 to kShotCount) with no further digit is a proper switch and is skipped. A row digit followed by another digit, as in "-shot10" or "-shot12", is reported as "is no switch; the -shot1 in it still writes Lumeklogo.raw". This is honest, because the substring match still renders that row. Anything else reports "names no picture": a missing digit, 0, 9, or a letter.

The named word runs up to the next blank, control character or '-'. So "-shot-png" is named as just "-shot", and the scan stops before an adjacent switch. I also cap the word length so a very long run of junk is only named, not echoed whole. After the bad words, one line lists the picture switches with their file names. It replaces the old "no picture was asked for" message.

The rows that were found still render. A mistyped word beside "-shot2" should not cost ColorCircles.raw, only the status. So the report's result is combined into the final return as allWritten && !usageError. The memory-short and stopped paths keep their own statuses ahead of it. The stdout line for each written file stays as it is, so "-shot12" still prints "Lumeklogo.raw  2359296 bytes" on stdout.

The tests need to pin this down. For "-shot10" and "-shot12" I check status 1, the single written file, the exact stdout line, and the exact two-line stderr including the full list of all eight switches. For the no-picture words I check status 1, no output, no files, and a stderr that starts with the usage error naming the right word, followed by the list. The cases are "-shot", "-shot0", "-shot9", "-shotx", "-shot-png" (named as "-shot"), and "-t5 -shot -r5". DISPLAY is unset in these runs, so falling into the interactive mode would fail loudly. "-shot9 -shot2" must still write ColorCircles.raw yet exit 1. The joined "-shot1-shot3" must stay at status 0 with an empty stderr, which proves the scan does not flag valid adjacent switches.

Finally, I add a check that `--help` exits 0, that each line is at most 80 characters, and that the text ends with a line break. The help text is pointed to from other messages, so it should read cleanly in a standard terminal. The help text itself probably needs rewrapping to pass this check, and I still need to look at it.